Frames loaded from palette-based AVI files often come out in the wrong colours. A 1-bit AVI whose two palette colours are not black and white is always turned into a black-and-white picture. Frames of 8-bit palette AVIs can lose the file's colours after jumping back to an earlier frame. The colours of any loaded frame should match what ffmpeg decodes from the file. That should hold for black/white in either order, for any two colours, and for 256-colour palettes, on the first frame, the last frame, and after seeking back.

Today LoadAviFrame takes whatever GrabFrame produces and, when the source's bit count is 1, calls SetPixelFormat(qx1g) on the work bitmap without condition. That only preserves the picture when the two palette entries are black and white. A file whose palette is, say, a dark blue-grey and a warm beige gets flattened to two grey levels and its colours are gone. The existing test only checks that the two halves of a 1-bit frame stay distinct. Its own comment admits that which level is which rests with the decoder's palette, so nothing pins the actual colours down.

The 1-bit fix is to decide per frame. I check whether the 24-bit frame holds only pure black and pure white, with every channel 0 or 255 and all three equal. Only then do I drop to qx1g. Otherwise the frame stays in colour. Params still reports BitsPerSample 1 and SamplesPerPixel 1, because those describe the source, not the picture. A palette of white then black still passes the check, so it probably keeps the 1-bit depth and its pixels land on the right side. I'll let the comparison against ffmpeg confirm that, rather than assume it.

The 8-bit case is a decoder problem. The demuxer hands out the palette once, as side data on the stream's first packet. After a backward seek, av_seek_frame and avcodec_flush_buffers leave the decoder without that palette. Frames decoded from there then lose the file's colours. A seek straight to a later frame, before the first packet has ever been read, would never see the palette at all. So at open I read ahead to the stream's first packet, copying its palette if it has one of AVPALETTE_SIZE bytes. I hold that packet and feed it to the decoder first, so nothing is lost by reading ahead.

On every backward seek I drop the held packet and mark the palette as due. The next packet sent then gets a copy of the palette attached, unless it already carries one. The read-ahead loop is bounded at 4096 packets so a file whose video stream never shows up cannot spin. The held packet has to be freed in the destructor and on seek.

I considered setting the palette on the codec context or decoding once at open. Attaching side data is simply how the demuxer already delivers it, so repeating that is the least surprising route.

The test helper that writes a 1-bit AVI gains two palette colours, defaulting to black and white so the existing depth test is unchanged. The new test builds four files: black/white, white/black, a two-colour pair, and a pal8 file made by ffmpeg from testsrc. For each, it asks ffmpeg to decode all three frames to raw rgb24 and checks the size. It then loads frames 0, 2 and 0 again through OpenAviFile and LoadAviFrame, counting pixels whose GetPixelRGB differs from ffmpeg's. The count must be zero, and Aborting must stay false. That order covers the first frame, the last, and the backward seek that used to lose the palette. The test is skipped without ffmpeg.